When the grid diagram is drawn with the pinch and the utility lines shown, a cooler that sits wholly above the pinch is drawn wrongly. Its end on H1 lands above the pinch, but its end on the cooling water's line is placed by the cooling water's own temperatures, which lie below the pinch. The two ends of one unit end up on opposite sides of the pinch and at different positions. Both ends should stand together on the side the process stream puts them, whichever direction the lines are drawn, so the figure shows the unit where it really works.

A utility exchanger has one process end and one utility end. The process end is placed from the process stream's temperatures. The utility end is probably placed the same way, but from the utility line's own temperatures. For cooling water those temperatures are always low. With the four-stream case, the cooler takes H1 from 175 to 165 C and the pinch sits at 125 / 115 C, so a cooler on that span is plainly above the pinch. Yet its cooling-water end would still be pushed below the pinch, to the other side of the pinch column from its partner.

I want the utility end to take the process end's position rather than work out one of its own. A utility line carries no real position on the pinch axis. The only meaningful place for the unit is where its process side puts it. Treating the cooling water as if it had a real temperature profile would break for any utility. I still need to look at where the grid layout computes each end's x and make the utility end copy the process end's x.

The direction of the lines matters. Without --reverse, "above the pinch" is left of the pinch column; with it, it is right. So the check has to switch its comparison with the direction, and both directions need covering. The network pairs CoolerA on H1 with an exchanger E1 from H1 to C1, so the pinch column exists and there is a process unit beside the cooler. The JSON output gives each end an "x" under the unit's entry. I need to read both ends before the entry's closing bracket, so that I don't pick up another unit's ends by mistake.

The test should pin down three things, using the JSON from a run with --pinch --preset 4 --json and an SVG file. First, both ends of CoolerA have exactly the same x. Second, both lie on the above-pinch side of the first pinch x, for the given direction. Third, the SVG still renders. Running it with no extra flag and with --reverse covers both directions.